In a picture search, the hint badge beside the strip is meant to show how many hints are left and to burst with sparkles each time a hint is spent. Today the burst shows nothing on screen, because the badge is never given a picture for its particles. The burst should use the layout's tier sparkle (asset 3625) and draw over the badge's digit. In the spot-the-differences task, which uses no hints, the badge and its digit should stay hidden for the whole level. Players should see the hint they spend, and a badge should not appear where hints do not apply.

The story screen's hint badge is an EffectSprite. It has a digit label for the count of hints left and a burst emitter that fires when that count drops. As the screen builds it now, the emitter's particle carries no image. A burst can start and still paint no pixels, and nothing reports the empty picture. The layout already loads a tier sparkle, m_tierSparkle, asset 3625, which is the picture this burst is meant to use. So the fix is to hand the badge that same image, not to load a second copy. I also want the screen to expose the picture it gives the badge, so a test can check it is the tier sparkle itself and has id 3625.

I could test this at the screen level only, by reading the particle's image pointer. That catches a missing picture but not a burst that is drawn off the badge or under something else. So I want two tests. The first is a screen test. It starts a picture search and confirms the badge exists and that its sparkle is m_tierSparkle. It then sets the search list generator's hint counter to 5 and runs one frame. The badge and its digit should be visible, the label should read "5", and there should be no burst yet, because setting the count is not spending a hint. Dropping the count to 4 should change the label to "4" and create a burst emitter whose particle image is the same sparkle.

The second is a render test. It spends a hint, stops the level timer so the frames are stable, and paints the same frame twice, once with the badge particle group's layer visible and once with it hidden. The frames should differ in more than 20 pixels, and the box around those differences should overlap the digit's rectangle grown by 60 pixels on each side. That pins the burst to where the digit is.

The spot-the-differences task needs its own guard. The badge is created there too, but it should stay hidden on every frame, and so should its digit, with the hint counter left at 0. A test that starts that task and checks the badge over three frames covers it. I still need to check how the badge decides it is visible, so that hiding it in the differences task does not also hide it when a picture search has hints left.